When a built-in decoder refuses an image because it is too large, the converter still hands the same file to external plugins, which may decode it anyway and bypass the size limit. A size refusal should end the attempt, so the limit holds however the image would be read.

DecodeInput resets the transparent-colour flag, identifies the input kind and switches on it to try a built-in decoder. On success it turns the image upright and returns true. On failure it goes on: if a plugin folder is configured and exists, it calls DecodePluginInput. A built-in decoder that refuses a picture for its size fails the same way as one that cannot parse it, so the plugin path then gets a second try at a picture we meant to refuse. I reset context.budget.refusal to zero on entry, alongside hasTransparentColour, so a refusal left over from an earlier file cannot block this one. After the built-in attempt fails, I return false early if the refusal is set, before the plugin folder is checked.

Filtering inside DecodePluginInput would also work, but this check sits where the fallback decision is made and is cheap. The decoders that enforce the budget probably need to set the refusal field, and the budget struct may need a look. A test should check that an oversized image gets no plugin fallback, and that a normal file after a refused one still decodes.